The scanner's file pass has no test for a page or picture that disappears or stops being a regular file before the pass reads it. That case comes up: the file is deleted, or a folder or named pipe is left in its place. We need to pin down that both the page reader and the picture-size reader refuse such a path at once, without blocking. Each should report its own error number and wording, because that is what the scan log shows the user.

The existing tests already check that a page which became a pipe is not waited on. What they do not check is exactly what ReadPageText and ReadImageSize report, through their number and text out-parameters, when the path is missing, is a folder, or is a FIFO. If nothing fixes that wording, a later change could silently alter what the log says, or could make one reader block on a pipe. So I want a single table-driven test over three names in a temp dir: "gone.asp" is never created, "folder.asp" is made with Mkdir, and "pipe.asp" is made with mkfifo, asserting that the mkfifo call succeeds. For each case the test should expect both readers to return false, then compare the joined "number text" against the expected string for that reader.

The two readers do not word things alike, and the test should keep that difference rather than unify it. The page reader says "53 Cannot open file: No such file or directory" for a missing file and "53 Not a regular file" for the folder and the pipe. The picture reader says "53 File not found" for all three. Between the two calls I reset the number and text so the second check cannot pass on stale values. SCOPED_TRACE names the failing case. The database reader tests elsewhere are being extended in the same spirit, so this fits alongside them.